The contact page's "send this text now" still blocks the interface while Messages or the phone hands the text over, because it uses the synchronous send. It also reports only "Sent!" or an error. A text handed to the phone but not yet confirmed shows the same "Sent!" as one that went out from here. A phone that didn't answer in time has no honest message of its own. I want send-now on the contact page to run without waiting. When it ends, the page should say truthfully what became of the text: sent, handed to the phone but unconfirmed, possibly gone out, or couldn't send and why.

Today the asynchronous send-now returns a future of an optional string: nothing when the text was handed over, otherwise the text to show. The sender decides that wording inside the continuation. After recording the outcome, it returns nothing for a hand-over, the fixed "may have gone out" sentence for an unknown end, and the outcome's message for the other cases. So the caller loses the outcome itself. It can't tell a hand-over that stayed in Messages here from one that went to the phone. The contact page never used this path anyway. It called the blocking sendNow and built "Sent!" or "Couldn't send: " from the optional error.

I want sendNowAsync to answer with the SendOutcome itself. Early exits, for no phone number or when beginSendNow fails to save the attempt, become ready futures with a notHandedOver outcome that carries the reason. That way no caller mistakes them for a failed hand-over, and nothing is recorded for them. The continuation still calls recordOutcome and then passes the outcome through unchanged. The user-facing wording moves into one static function, sendNowResult, which replaces mayHaveGoneOutText. A hand-over gives "Sent!" unless throughPhone is set, and then it says the phone hasn't confirmed yet. An unknown end keeps the existing "may have gone out" sentence. notHandedOver and failed both give "Couldn't send: " plus the message. I considered keeping the optional string and adding a second flag, but returning the outcome lets the contact page and the test-send sheet each phrase things their own way from one source.

On the contact page, the SendNow function type becomes a future of SendOutcome. Its default builds the same device choice the store-less overload uses and hands sendAsync as the hand. ContactDetailModel::sendNow returns a QFuture<void> and writes sendNowResult through continueIn on the store. When the contact can't be sent to, it returns an already-finished future. The model may be destroyed before the send finishes, so the result slot becomes a shared_ptr that the continuation captures by value instead of capturing this. sendResult dereferences that pointer. The header comments change to say "without waiting".

Edge cases include a cancelled hand future. The existing onCanceled still maps it to an unanswered outcome, so it is recorded and reads as "may have gone out". Other callers of the removed mayHaveGoneOutText, or of the old optional-string result, probably exist and still need a look. The TestSendModel test suggests the sheet has its own phrasing too.

Tests should wait on the returned future before checking sendResult. The fake SendNow should return a ready failure or hand-over outcome. The view test should wait until "Sent!" appears before it reads the outbox. Cases should pin each kind's wording: a plain hand-over, one through the phone, unknown, and failure with its message.